The logger listener has two faults that can make band follow miss what a logger says. The first is port sharing. When a logger sends to 127.0.0.1, only one program on the port gets each packet. Because the listener shares its ports, another program can quietly take a transmit report, and band follow might then switch antennas during a transmission. A clash on a port of this computer alone should be reported at start. The report should say that another program takes the packets.

The second fault shows after a burst. WSJT-X sends many Decode messages in a burst, and once one is larger than a read batch the port can stop hearing anything. The listener must keep hearing after bursts of any size.

Today `LoggerListener::listen` binds every endpoint with ShareAddress and ReuseAddressHint. For broadcasts on AnyIPv4 or for a multicast group that is right, since every listener gets a copy. For a unicast port it lets another program bind the same port and take some of the datagrams without either side being told. I plan to give the endpoint an `isShared` test (multicast, or the AnyIPv4 address) and bind everything else with DontShareAddress. That way the bind fails when another program holds the port. The failure message for that case has to say "another program" and suggest a multicast group.

For reading, `readPending` currently reads up to `datagramsPerTurn` datagrams and then reschedules itself with a zero-length single-shot timer. The socket still notifies for what is left, so a read from the timer can consume data that a queued readyRead then finds missing. Qt probably stops notifying once a notification finds nothing, and the port goes deaf. I would rather let `readPending` stop after a batch and rely on the socket's own further notification than add a flag to coordinate the timer with readyRead. That removes the QTimer include and keeps all reading in one place.

The tests should pin both behaviours down. For the bind, hold a shared AnyIPv4 socket on a port and check that listening on that port for this computer alone gives exactly one failure mentioning "another program". For the burst, send exactly one batch, one more than a batch, and fifty Status packets. Wait until `hasUnread` is false, then send one radio-info packet and require exactly one `reading` with nothing left unread. The batch-boundary rows matter most, because that is where the old reschedule fired.